The host checks the page's arguments in two separate places today. Host commands go through one parser. The window and desktop operations, such as the file dialogs and opening a web address, go through a second, hand-written reader with its own rules. The filter list for the file dialogs gets looser treatment than other arguments. The two readers can drift apart in wording and strictness. I want every call from the page checked by the same rules and answered with the same error messages. The check for which addresses count as the app's own page should also be defined once.

In this file, runHostCommand finds a CommandSpec by name, then calls a local parseArgs that walks the JSON with JsonReader. parseArgs fills an Args struct that holds two maps, one of strings and one of booleans. Byte arrays are kept as raw byte strings in the strings map. Unknown keys are skipped. A wrong type gives "invalid arguments for command X: argument "name" must be …", with the type's description coming from typeName. Bad JSON gives "expected one JSON object of named arguments". A missing argument is reported after the walk as missing argument "name". The byte check requires every element to be a number from 0 to 255 with no fractional part.

The window-operation code has its own readOperationArgs and readFilters. That reader fills fixed optional fields, and callers report missing arguments through a separate helper. The prefix and most of the phrasing match parseArgs, but the two copies are independent. The filter reader is the odd one. It accepts an element that is not an object and only marks it invalid, and it keeps reading after a bad extension. I want one parser that both paths call and that knows about filter lists as a fourth argument type. That way a filter list is typed, checked for presence, and reported in the same words as everything else.

I will move ArgType, ArgSpec, the parsed-arguments holder and the parser into a shared command_args header and give the parser a neutral interface: a command name, a span of ArgSpecs, and the JSON text. It should not take a CommandSpec, because the operation side will have its own table of names and argument lists and should not borrow the host command struct. In this file, runHostCommand then calls parseCommandArgs(spec->name, spec->args, argsJson) and binds a CommandArgs. The text() and flag() accessors keep the same behaviour, so the command bodies don't change. This file no longer needs the cmath and map includes. The parser's new home needs them, along with JsonReader.

The two address helpers, isPageAddress and isWebAddress, are both defined in the bridge code, isWebAddress is repeated in the operations file, and the scheme handler repeats the page check inline. I will move them into a shared addresses header. isPageAddress must keep requiring the page origin followed by "/", so the bare origin and look-alike hosts are still rejected. The scheme handler can then call it in place of building the origin string inline.

Edge cases to preserve: once an error is set, the parser skips the remaining values, and only the first error is reported. A truncated document must give the "expected one JSON object" message rather than a type error. That is why the type errors are guarded by checking that the reader has not failed and that the kind was not Invalid. Filter entries may carry extra keys, and unknown top-level keys stay ignored. A filter entry must be an object with a string name and an array of string extensions. An entry that is a bare number, a missing extensions array, or a non-string extension all fail with the single filters message.

The tests should pin down the full error strings, not just failure. For filters: a well-formed list with an extra key in an entry parses, and the names and extensions come back in order. An object in place of an array, an entry without extensions, a numeric extension, and a numeric entry all give the filters message. A missing filters argument gives the missing-argument message. A truncated document gives the JSON-object message. For addresses: the app origin with a path or a trailing slash is the page, while the bare origin, a look-alike host, https and file addresses are not. Only http and https count as web addresses.